Parts of the machine server source no longer match what the project's formatter produces. Several calls and expressions are wrapped earlier or differently than the formatter would wrap them. These include the `CollectReception` call, a log note, the `moveToFreeName` calls that build "Storing-" and "Failed-" names, a chained `.arg` message, an `else if` with an initializer, and an `entryList` call. As a result, any later edit that runs the formatter also picks up unrelated reflow noise. I want the file brought back in line with the formatter's output, with no change in behaviour.

The code as it stands works. It is just laid out by hand in places, or by an older formatter setup. In `serveOpenPort` the `Reception got = CollectReception(...)` statement is split over two lines although it fits on one. In `holdUnwritten` the `m_log.note` call is split the same way. In `handleReception` and `storeReception` the `moveToFreeName` calls break the `QStringLiteral("Storing-") + machineTag() + QLatin1Char('-') + timeTag()` concatenation (and its `"Failed-"` counterpart) across lines instead of keeping it whole. The `keepWhy <<` line runs its `.arg(cutWhy).arg(p.size())` chain over three lines. The `else if (const QString why = storeProgram(...); !why.isEmpty())` is split at the semicolon. The `entryList` call in `recoverLeftovers` packs its filter list onto one overlong line.

The need is consistency. When these spots differ from the formatter's output, the next person who formats the file gets a pile of unrelated whitespace changes mixed into a real fix. That makes review harder and blame less useful. Probably the column limit or a penalty setting differs from what these lines were last formatted with.

I mean to run the formatter over the file rather than hand-adjust each spot. Hand edits would only drift again. The tool's output is the reference I want the file to match. That means accepting its choices even where they look a little odd. One example is `kept =` standing alone with the `moveToFreeName(` call indented on the next line. Another is the `m_log.write(` call in `storeReception` opening its brace-initializer on a fresh line. I will not restructure anything, such as pulling the name prefixes into locals to shorten lines. That would be a code change dressed up as formatting.

The main thing to guard is that no token changes. String literals must stay byte-for-byte the same, because the tests look for log text such as "incomplete: no closing %" and "no program in the reception, only noise: nothing stored". The order of `.arg` calls must stay as it is. The `if`-with-initializer must keep its scope. Trailing comments should only have their alignment touched. Comparing the file with whitespace ignored should show nothing but line breaks and indentation.

The same pass belongs on the neighbouring sources so the tree is consistent in one go. In `Server::recoverLeftovers` the hidden-file `entryList` call, the "Failed-" `moveToFreeName` call and its `m_log.write` need reflowing. The `Reception` struct's trailing comments on `dropped` and `droppedTotal` need their spacing fixed. The test source has trailing comments on its `addColumn` lines that the formatter would realign as well. Those test edits should stay separate in intent from any actual test changes that land alongside them.

No new test is needed for a layout-only change. What should hold is that the existing serve/store tests pass unchanged, since the behaviour they check is untouched. Running the formatter on the result should then produce no further edits. If the project has a format check, this file should pass it afterwards.